While the object editor is open, right-clicking in the main window's picture view does nothing. It should select the object under the mouse and open the editor's context menu there. A right drag should still only pan, and with the editor closed no menu should appear.

When the editor opens, ObjekteditorOeffnen wires it to the main window: the gallery, an event filter, messages and dialogs. Nothing connects the view's right button to the editor's menu. TLernbild passes right clicks to the session as mouse input, which handles selection and panning. It has no way to tell the window "this was a click, not a drag". So I give TLernbild a Kontextklick signal carrying global coordinates. It fires on right release when the pointer moved less than startDragDistance from the press point, so a right drag stays a pan.

In the connect I check both that m_objEditor exists and that Dok().ObjekteditorOffen is set. The connection lives as long as the main window, but the editor can be closed, so the pointer check alone is not enough. The window then pops up Kontextmenue() at the click position. The test covers three cases: a right click selects the first object and shows the menu, a right drag shows nothing, and after close() a click shows nothing.